The connection handle around SQLite reports failures only as a text message, so callers cannot tell what kind of error occurred (a constraint violation, a busy database, and so on) and cannot pass the result code along in the failures they return. Prepared statements and the database handle are also released by hand, which makes it easy to leak a statement on an early return. Failures should carry both SQLite's message and its extended result code, and statement and database lifetimes should clean themselves up.

Today ConnectionHandle holds a raw sqlite3 pointer and closes it in its own destructor with sqlite3_close_v2. prepare hands back a raw sqlite3_stmt that every caller must remember to finalize, and it finalizes by hand on its own failure path. Errors flow out as a QString from lastError, which reads sqlite3_errmsg, so the result code is lost the moment the message is taken. Every early return in the code that steps a statement is a place where a finalize can be missed.

I'll give both handles unique_ptr owners with small deleters, one that closes a database and one that finalizes a statement. ConnectionHandle then takes ownership of the database pointer in its constructor and needs no destructor of its own. prepare returns the owned statement, and I wrap the raw pointer right after sqlite3_prepare_v2 so the failure path needs no manual cleanup. For errors I add a small struct with a message and a code that lastError fills from sqlite3_extended_errcode. It also gets an as<T>() helper that turns it into Result<T>::failure, so call sites can forward it directly. Errors the code raises itself, like a row that can't be found again, can carry code 0.

Every caller of prepare and run has to move to the new error type and to .get() on the statement. A test should pin down that a failing statement, such as one hitting a constraint, reports the extended code and not just the text, and that a statement with a syntax error yields a null statement and a filled error.